The simulated Windows that the plug-in's tests and fuzzer run against cannot say whether a process is a 32-bit process on 64-bit Windows (WOW64). It also cannot hand out module handles or procedure addresses, and it cannot give a module's full file name. Because of that, nothing can check that the plug-in reads the player's title from its memory only when both processes have the same bitness. Nor can anything check how it behaves on Windows before XP SP2, where kernel32 lacks IsWow64Process, or how it finds its own file. The simulation should model all of this faithfully, failures included.

Today a simulated process carries its pages, the set of pages that cannot be read, and a flag that refuses OpenProcess. A process handle records the access it was opened with and the process id. OpenProcess and ReadProcessMemory work against that model. Nothing records a bitness, and there is no current-process handle, no module lookup, no GetProcAddress and no module file name. The plug-in has to compare its own bitness with the player's before it trusts addresses in the player's memory, so the simulation needs all of these.

A boolean per process is not enough, because IsWow64Process can fail. I model a three-valued state: no, yes, and unknown. Unknown makes the call fail with ERROR_ACCESS_DENIED. Each SimProcess gets one of these, and the Machine gets one for the plug-in's own process, with no as the default so that a fresh machine behaves like a plain same-bitness system. A small helper turns the state into the BOOL answer or the failure. That way the current-process path and the other-process path cannot drift apart.

GetCurrentProcess returns INVALID_HANDLE_VALUE, which is the (HANDLE)-1 pseudo handle as on Windows, and IsWow64Process recognises it first. For any other handle it looks the handle up in processHandles. An unknown handle fails with ERROR_INVALID_HANDLE; I still have to make sure the header defines that constant. A handle opened without PROCESS_QUERY_INFORMATION or PROCESS_QUERY_LIMITED_INFORMATION fails with ERROR_ACCESS_DENIED, as on Windows. This matters because a plug-in that opens the player only for PROCESS_VM_READ would otherwise get answers it would not get in reality.

On Windows before XP SP2, kernel32 has no IsWow64Process. The plug-in therefore has to find it through GetModuleHandleA and GetProcAddress rather than link to it directly, and the simulation has to support that path. I add two more SimInstance objects, program and kernel32, so that each module has a distinct handle. GetModuleHandleA returns the program for a null name. It returns kernel32 for "kernel32" or "kernel32.dll", and the plug-in's instance for the base name of its DLL, with or without ".dll". All names are compared in lower case, since Windows module names are case-insensitive. GetProcAddress returns IsWow64Process only from kernel32, only when looked up by name, and only while the machine still has it. A name pointer at or below 0xFFFF is an ordinal and must not be read as a string. Every other case fails with ERROR_PROC_NOT_FOUND. A single machine-wide switch to take IsWow64Process away is enough to model the old systems.

GetModuleFileNameA serves the program for a null module and the plug-in for its own instance. Both file names live on the Machine, with defaults in C:\Messenger, and a setter lets tests change them. A name that fits in the buffer is copied with its terminator, and the call returns its length. A name that does not fit is cut to the buffer size without a terminator, the call returns the size and sets ERROR_INSUFFICIENT_BUFFER, which is what XP does. A zero-size buffer falls into that second branch too. The guest-side bindings and the reset need a look: reset probably rebuilds the Machine, and that should restore all the new defaults.

Tests should pin down each failure path. That means the access-denied answer for a handle without query rights, the null return from GetProcAddress once IsWow64Process is removed, and the truncated file name with its error. The fuzzer gets a bitness byte. With it, a test should check that the title is read only when IsWow64Process is absent, or when both processes are known and equal.